Changing many persons' rights on an SQLite file writes everything in one long commit. Meanwhile another program waiting to write can time out. The rights dialog should save in parts, let other writers in between the parts, and tell the user truthfully how many persons were saved if it fails midway.

Today the person deletion in TStaffView already leaves the SQLite write lock free between groups. It waits as long as the previous group held the lock, capped by TPersonDeletion::OtherWritersTurnMs (110 ms), because SQLite's busy handler retries at most every 100 ms. That wait loop with TEventWait sits inline in S_DelUClick and is skipped when the connection IsServer(). The rights writer is moving to grouped transactions with a Committed(saved, heldMs) callback, and it needs exactly the same pause. Copying the loop would duplicate it, so I'm moving the constant and the pause onto TDM as GiveOtherWritersTheirTurn(heldMs, goOn).

The method returns at once on a server or when heldMs is zero or less. It ends early when goOn turns false or a wait gives up, and the deletion passes Busy as goOn. The deletion test should compare against TDM::OtherWritersTurnMs. WriteRightsTold now takes the TDM. A test should pin that the gap after each commit is at least min(held, 110) ms.